Some statements in the C++ extension sources are still wrapped the old way. They break lines early where a wider formatting column would fit them on one line, or break them in places the formatter would not pick. The sources should match the current formatter configuration so formatting checks pass and later changes show only real edits.

In IndexClass, the write lambda splits its run_engine call across two lines: release_requested(bound[1]) on one and the closure calling Class::write_file(path, record) on the next. The read lambda splits `Record record = run_engine(...)` after the first argument. A wider column limit seems to apply now. The write call then fits on one line. The read call still does not, so the formatter breaks after the `=` and places the whole run_engine expression on the following line. learn_main_thread in another file has the same issue: a ternary that now fits after a break at the assignment. I reformat these statements to match the formatter output rather than adjusting by hand, so a later formatter run leaves them alone.

Nothing changes in behaviour. The arguments, their order, the lambdas and the GIL-release decision stay the same, so existing tests cover it. Other sources in the project probably need the same pass, and I still need to check them. The real check is that the formatter in check mode reports no differences across the tree.